The global phoneme table is called `phonemes`. That name is so generic that it is easy to confuse with the many local variables, parameters and members that hold lists of phonemes. It also says nothing about what the table holds: the symbol, plain form, MBROLA name and features of each code. I want the table under a clearer, more specific name everywhere in the engine and its tests. The data tools still refer to the old name and must keep compiling without edits. The table's contents, its code order and lookup behaviour must not change.

Today the table is defined as `phonemes[PHONEME_COUNT]` and is indexed by code. The comment above it says the lexicon, the rules and the closures at code + 9 rely on that order. Everything in this file reads it directly. `ScanOrder` sorts codes by first byte and then by descending symbol length. `SymbolStarts` marks the first bytes of vowels and of plosives below `kClosureCount`. `find_phoneme` returns a pointer into the table. `find_mbrola_phoneme` walks it with a range-for. `scan_phoneme` compares candidate symbols against the text. Outside this file it is read in several more places: the transcription character set in the lexicon code, the MBROLA name array built once from it, `WrittenName::assign`, which turns a returned pointer back into a code with `p - phonemes`, and the scanner tests.

The problem is only the name. `phonemes` reads like any list of phonemes, so the global table is easy to mix up with a local of the same name, and a wrong guess in a function that has such a local compiles quietly. `phoneme_symbols` says this is the fixed symbol table. I rename the definition and every use in this file, the other engine files and the tests. I don't reorder, add or edit any entry.

I could instead rename every local that might shadow the global, or wrap the table in a namespace. Renaming locals fixes nothing for the next one someone writes. A namespace would still leave the bare name `phonemes` as the thing people reach for. The data tools are a separate concern: I don't want to touch them in the same step. So the header keeps the old name as an `inline constexpr` reference to the array. A reference keeps the array type, so `sizeof`, range-for and pointer subtraction all behave the same through either name, and both refer to one object. Binding a constexpr reference to an extern const array is fine because its address is a constant. I mark the alias in a comment as the older name kept for the data tools, so it is clear it is not meant for new code. In the same header I also add a small read-only accessor for the plain form of each code, which reads the `plain` field of the renamed table.

One edge case matters. `find_phoneme` hands out `&phoneme_symbols[code]`, and `WrittenName::assign` subtracts the table base to recover the code. If old and new names ever named two different arrays, that subtraction would be undefined. The reference alias avoids that, but I still change `assign` to subtract `phoneme_symbols` so the engine code uses one spelling. The static initialisers `ScanOrder`, `SymbolStarts` and `kMbrolaNames` read the table before `main`. They now read the renamed definition directly, so initialisation order is no different from before.

The lexicon file is changing at the same time in unrelated ways: a lexicon is refused on a NUL byte, damaged records are dropped, and the old `check` becomes an order check. I only adjust its use of the table inside `transcription_char`. I still need to search the whole project, data tools included, for any remaining `phonemes` that means the global, and for any extern declaration that repeats the old name, because that would clash with the alias.

For tests, the existing scanner test that compares `scan_phoneme` against the longest matching prefix over every pair of symbols already covers the table as a whole once it uses the new name. I'd add a check that the alias and the table are the same object, that `&phonemes[0] == &phoneme_symbols[0]`, and that a pointer from `find_phoneme` minus `phoneme_symbols` gives back the code whose symbol was asked for. I'd also check that the plain-form accessor returns each entry's `plain` field.